The grid cutter command tests are heavier than they need to be. The fixture adds an extra 2 x 2 sprite that no test uses, which inflates every item count and the expected contents. The tests also pin details that are not the command's behaviour, such as the exact menu caption, the message icon, the selection being cleared, and a separate cancel scenario that depends on the dialog remembering earlier answers. I want a lean suite that still covers the in-place cut with undo and redo, the menu placement and enabling, and the refusal when the sprite limit would be passed.

The fixture seeds the document with a 1 x 1 sprite, a 5 x 2 sheet laid out as two 2 x 2 cells a column apart, and a third blank 2 x 2 sprite. Only the sheet is ever cut; the trailing sprite just rides along. That is why the main test expects four items after the cut, with a trailing {0, 0, 0, 0}, and three after undo. Those numbers describe the fixture, not the cutter, so I will drop the third sprite. The expected cut becomes {0x1234}, {0, 1, 0, 0}, {3, 4, 0, 0}, with three items after the cut and two after undo. The status text "Cut by Grid: 2 sprites in place of sprite 1", the dirty title, the undo and the redo all stay checked.

The shared TwoCells constant and the one-line CutByGrid helper exist mainly to serve the cancel test. Once that test goes, they add indirection for a single use. I will write the spec inline as TGridSpec{2, 2, 0, 1} and call Pick("CutByGrid1") directly. Leaving off the last field means it takes the struct's default instead of the explicit true that TwoCells passed. I still need to check that default and confirm it cuts this sheet into the same two sprites. The dialog outcome string "No whole cell of the grid fits in the sprite" stays asserted as it is.

The cancel test checks two things at once: that a cancelled dialog changes nothing, and that the dialog reopens with the last confirmed grid, shown as "1 x 1 cells make 1 sprite". The second part is about how the dialog remembers state, not about the command, and it makes the test depend on what earlier runs left behind. I will remove it rather than split it. The history count check in the main test goes with it, since undo and redo restoring the contents already show that the cut was recorded as one step.

In the menu test, asserting the exact caption with its ellipsis and accelerator is brittle. Placement after the separator, a non-empty status tip, and enabled-versus-disabled depending on selection are what matter. Clearing the current index should be enough to disable the entry, so the extra clearSelection call can probably go. I need to confirm the enable logic looks at the current index and not at the selection, or the disabled assertion will start failing.

For the limit test, a while loop that fills up to TS16File::MaxSprites - 1 reads more directly than a for loop that starts its counter from the current count. Instead of snapshotting every sprite's words, which is costly at this size, I will assert that the document count is still MaxSprites - 1 and that History().Count() is 0. The refusal text stays pinned word for word. I will drop the Stop icon and Modified checks as presentation details. The unchanged count plus an empty history still shows that nothing was applied.

What the suite must keep pinning down is this. The cut replaces the selected sprite in place with its cells, in order. It is one undoable and redoable step. The menu entry sits after a separator and needs a selection. A cut that would pass the limit is refused with the exact message and leaves the count and history untouched.